The window-average filters (average, and the max/min-with-average variants) divide every pixel's window sum by the cell count with 64-bit integer division. That makes the per-pixel loop slow. I want these averages computed faster, with exactly the same rounding as now.

For filter values 1, 4 and 5, FilterChannel computes cells as an int64_t. It then calls RoundDiv(sums[y], cells) for each pixel inside the ForEachWindowSum callback. RoundDiv rounds to nearest with ties to even, including for negative sums. A 64-bit integer divide per pixel is the costly part of this loop. The conditional average computes its A value the same way and should move with it.

A precomputed integer reciprocal or a fixed-point multiply would need care to keep exact rounding. Instead I'll add a helper next to RoundDiv. It divides in double precision and rounds by adding and then subtracting 1.5 * 2^52, which rounds ties to even. This is exact when |n| < 2^52, so larger magnitudes fall back to RoundDiv. The divisor is converted to double once, outside the callback. The add-then-subtract only works if the compiler does not fold the two steps, so the build flags probably need a check that nothing like fast-math is on. A test should compare RoundDiv and the new helper on halves of both signs, on plain non-half quotients, on zero, and on values around 2^53 that take the fallback path.